When the browser engine runs without its sandbox, for example when the program runs as root or the sandbox is turned off, the advertisement pages are still loaded and shown. By default they should not be shown there, and their boxes should stay empty. A user who wants the pages anyway needs a command-line option, --ads-without-sandbox, to show them.

Today the header's CommandLine struct carries only the action, the hosts and an error text. readCommandLine reads --service-host, --ip-host and --ad-host, each in the "--name VALUE" or "--name=VALUE" form, along with help and version. Nothing on the command line says whether the ad pages may run where Chromium has no sandbox, so the startup code has no way to keep them hidden. I am adding a plain boolean field that defaults to false, plus a bare switch. It takes no value, so "--ads-without-sandbox=1" should be rejected as an unknown option rather than read as a host.

The header comment on readCommandLine has to mention the switch, and so does usage(). Startup probably combines this flag with the check on whether the sandbox is off, then decides whether MainWindow gets its browser views. Tests should check three things: the flag comes through together with --ad-host, it appears in --help, and the "=1" form fails. The real-program test run as root must also pass the flag so that the views still appear.